The document's current frame is a public field that any code, tests included, can read and overwrite directly. Nothing stands between a writer and the value, so the document cannot check or react when the frame moves, and callers cannot be found by anything but a text search. The frame should be private to the document, read through a query and changed only through the document. The existing timeline, stage, transport, playback, opening and editing tests should keep passing unchanged in meaning, now going through the document.

Today `doc.CurrentFrame` is a plain data member. Across the timeline view tests it is assigned directly to set up a starting point, for example before pressing a navigation key, before a Tab step through a selected element's keys, or before the `0` key. Elsewhere it is read to check where a click, a scroll, a drag or a key press left the frame. The transport, play-input, stage-editing, opening and editing tests use it the same way. Any code holding the document can therefore change the frame without the document knowing.

That is why I am closing the field off. Once the frame is private behind a read accessor, `CurrentFrame()`, and a write call, `SetCurrentFrame()`, every change passes through one place in the document. I can later add work there, or audit who moves the frame, without having to find every assignment again. Keeping the getter's name the same as the old field means each read only needs parentheses added, which keeps the change easy to check.

The code already has `GoToFrame(frame, refresh)`, and the editing test shows `SetKeyFrame` snapping frames below 5 to the start. I do not want direct writes to become calls to it. The tests that assign the frame need the exact value they name, such as 298 so that a jog forward is capped at 299, or 7 before dragging a key. Snapping or other side effects would change what those tests mean. So the setter should probably be a plain store with no snapping or clamping. The stage test that sets the frame to 60 and then calls `GoToFrame(60, false)` shows that the two stay distinct operations.

One thing to watch is the timeline scrolling test. After `ScrollToFrame(700, true)` it expects exactly one stage refresh. If the new setter triggered a refresh of its own, and the view sets the frame through it, that count could change. So the setter should probably not refresh the stage itself, and I still need to check how the view code sets the frame. The same applies to the play-input tests. Those tests check that the frame stays at 7 after a key stops play, and that it goes from 5 to 203 over three periods. The player's frame writes must produce the same values.

Beyond the tests, every production site that reads or writes the field needs converting: the player, the transport pane, the stage, the timeline view and editor, opening dropped files, and the document's own editing commands. The document's internals can keep using the private member directly. The compiler will flag every outside use, which is the main reason for making the field private rather than just adding accessors beside it.

The tests already pin the behaviour I care about, so they change only in form. Each setup assignment becomes a call to the setter, and each expectation reads the getter. They should still confirm that a quick click moves the frame to 100, then 200, then 280. They should confirm that Home, End and the other keys land on their stated frames, and that Tab and Shift+Tab step to 80 and then 20. Dragging the scroll bar should still make the middle frame current, and a dropped photo should still leave the frame at 0.